On a network share, placing a finished lock file over the old one can fail as busy while another PC has the file open, and that PC may be in the middle of writing it. Our retries then overwrite its write without looking. Deleting scratch copies and leases also fails outright when another PC briefly has them open, so files are left behind. Saves should notice such writes and merge them, and removals should tolerate a momentary busy share.

Today ExchangeIntoPlace retries a plain rename after a passing error, sleeping 50 ms times the try count. Before each try it only checks, when targetMustExist is set, whether the target is gone. A share refuses a rename over a file another program has open, and that program may be writing it at that moment. When our rename finally succeeds, it replaces their write without any check. I want the caller to be able to pass a check, stillAsKnown, that runs before every try after the first. When the target no longer holds what the caller built its version from, the function drops the prepared copy and sets a new changed flag in ExchangeOutcome. I pass a callback rather than the expected bytes because the lock writer already defines "as known" in its own terms: a single read, no error, and the same existence and bytes as onDisk. It also keeps this header free of that type. In WriteLockChecked, changed leads to another round, whose final look merges what the other program wrote. The callback defaults to empty, so other callers keep working unchanged.

The second half of the change is removal. The plain unlink and QFile::remove calls fail on the same passing errors. RemoveFileRetrying retries while PassingFileError holds, up to 8 retries with backoff capped at 100 ms, about half a second in total, and it treats ENOENT as success. I use it for prepared copies, lease files and the release path, and release now logs when the lease cannot be removed. Tests should cover three things: a target that changes between busy retries, which must produce changed with the prepared file removed; no callback at all, which must keep the old behaviour; and a removal that stays busy, which must return false.